Security and scenario record texts are written by the page in one fixed data format, but today they are read with the host's locale. On a German host, for example, a page-written "1,000" or "06/15/2010" is misread, so each security field has to arrive in German notation to be read right. Record texts should be read the same way on every host. The host locale should still shape only what is written for display: the default maturity and the date separator of a maturity taken from the text. A number too large for a double should fail with a clear message naming the record and field.

CSecurity::CreateRecord takes a Locale and uses it for everything. It builds the FieldReader from it, parses field 24 with ParseDate under it, writes a parsed maturity with its date separator, and formats the 30-year default maturity with FormatShortDate. The callers in MainCtl pass Loc(), the host locale. So the number and date formats of the record text follow the host. That is why the German test row currently spells its text "1.234,5678", "25,55", "15.06.2010". The text's format and the host's display format are separate concerns squeezed into one parameter.

One option is to make the callers pass DataFormat(). Then the default maturity and the separator of a parsed maturity would lose the host's style. So I keep the parameter, rename it hostLocale to say what it is for, and read fields and the maturity with DataFormat() inside. The callers that read page data change too: SecurityId in LoadSecurities, CreateScenario in LoadScenarios and ScenarioAddBtn_Click, and CreateScenarioFromDataBase in LoadStoredScenarios all take DataFormat(). The header comment has to say which part is data format and which is host.

In the test, the German row becomes data-format text: "1,000", "1234.5678", "25.55", "06/15/2010", "1.5". It still expects cp 1000, convPrice 1234.568, vol 25.6 and fxToUsd 1.5. The maturity comes out as "06.15.2010", which pins that the host separator still writes it. Values past the double range need pinning too. "1e309" in field 5 (Credit Spread) and a scenario field 1 of "-1" followed by 400 zeros should both raise RecordError with "the number '…' is too large (beyond 1.8E+308)". That guards against an overflow probably slipping through as an infinity or an unclear message, and the negative case checks the sign is not lost.